When a slow panel frame lets a click's release through at its end, a press from the next click can arrive before the panel reads the buttons again. That press hides the release, so clicks get merged or lost. A press must wait until the panel has seen the release before it.

Right now `aplicarJa` passes any non-release event straight through whenever the queue is empty. Only releases are held back. `novoFrame` keeps a local `mudou` array that it resets on every call. It uses that array only to decide how many queued events to hand out in one frame, one change per button. So once `novoFrame` has released a button change, nothing records that change when the next event arrives live. A press that lands straight after a release that was let through goes out at once, and the panel samples both in the same frame. It sees no release. I'll move `mudou` into the class so it persists between calls. `novoFrame` clears it at its start, and the events it then hands out mark it. A live press also marks it. `aplicarJa` queues a press for a button already marked. Keeping the state is better than holding back every press after a frame, because presses on a quiet frame should still pass immediately.

A few edge cases matter. Movement events have `botao` false, so they never touch `mudou` and still pass. `qual` has to be bounds-checked against `numBotoes` in both functions before it indexes the array. The header comment on `novoFrame` needs to say it runs once the panel has read the buttons, not when its frame begins.

The test should cover this sequence: a click's release drains, movement passes, the next press and release queue, each comes out in its own frame, and after a quiet frame a new press applies at once.